The help listing for the text commands and the per-command usage error build their strings by making temporary std::string copies of each name and parameter list and concatenating them. The output should stay exactly the same, but the strings should be built in place in a single buffer, without the throwaway temporaries, so that both spots read more cleanly.

ListSubs walks Subs() and, for every entry, does out += "  " + std::string(s.name), plus a similar step for params when they are non-empty. Each of these forces a std::string to be made from the name or params, builds another temporary from the concatenation, and then copies that into out. RunText does the same thing when it builds its usage message, and it also makes one more temporary when it joins usage with " [FILE]". The fields are probably string_view-like, since empty() is called on them and they are wrapped in std::string. I plan to append straight into the existing buffer with chained append calls, which take these views directly. I prefer append to += on the views because the chained form keeps each line short and avoids constructing anything extra.

The resulting text has to match the old text byte for byte. That means two leading spaces and then the name. The space and the params appear only when params is non-empty. Each entry ends with a newline, and the usage message ends with " [FILE]". It is fine to pass usage.append(...) straight to UsageError because append returns the string itself. A test should compare the full listing and the usage message for one command with params and one without.